A preset's named specification is looked up only in the program's single specifications folder. Specifications kept in other specification locations are never found, so opening such a preset reports the specification missing. Presets should find their specification across every specification folder, preferring them in order.

In this file, readPreset passes m_parts.loader.programFolder() to OpenPresetFile, and the View override of loadSpecification takes that folder string. In OpeningTarget::SpecFile, the folder is derived with SpecificationFolder(programFolder) and the name is resolved with ResolveSpecification in that one place. So the single program folder is the root of the limitation. I'll switch the signatures to take the loader's FileLocations, via files(), and let OpenPresetFile ask it for specificationFolders(). A second folder string would only repeat the same limitation.

The new resolver returns a full path rather than a bare name. The "already loaded" comparison still uses the file name only, so it takes QFileInfo's file name from that path. The missing-specification message should list every folder searched. Other things have to follow: OpenView, LoadSpecificationFile, ReloadSpecification, and SpecificationReload's view. Tests should pin down that an exact name in the first folder wins over a match in a later one, that a name found only in a later folder loads, and that the missing message names all the folders.